The app keeps running totals per network, but it does not know about the billing cycle the provider uses. A user with a monthly data cap has to remember to reset the totals on the right day. There is no record of past usage, no chart of the cycle or of recent rates, and no warning when the cap is getting close. The user also cannot make the app start at login. What is wanted: each network gets its own cycle start day and alert threshold. Totals reset automatically when a new cycle begins. The main window shows cycle progress and rate charts. A history window shows past usage. Desktop alerts fire near the limit.

Today the delegate holds the network's record. That record has the reset date, in and out totals, previous counter values, limit units and the GB-per-month limit. It is written into the settings together with the last reading. Nothing in it says when a billing period begins. Nothing keeps what each sample added once the totals move on. The limit is shown through a level indicator and is never acted on. So the cycle, the history and the alerts are all missing, and they all hang off the same points: an accepted sample, a record read, and a record write.

I keep the cycle start day and the alerts already raised in the network's own record, as `_cycleStartDay` and `_limitAlerts`, next to the existing persistent keys. They belong to a network, just like the limit does. When `readDatFile` runs, both are cleared first. That way a network without a record never inherits another network's cycle. When they are read back, the day is bounded to 0 through 31, where 0 means no cycle. When they are written, the day is stored only if it is nonzero and the alerts only if there are any. That keeps records without a cycle as small as they were.

For history, the option the code itself suggests is to write inside the sampling path. I avoid that. A `HistoryWriter` collects the growth and reconciliations under its own lock. `writeRecord` then stages them against the settings' generation once the record and last reading have gone into the file. The history therefore never runs ahead of the totals it describes. Reading is a separate `HistoryStore`, opened lazily on the main thread by `historyForReading`, so the charts and the History window never touch the writer's handle. `startHistory` brings each network's history in line with its record once, on the first start of logging. `historyStarted` guards that.

The cycle reset has to be a single undoable reset through the existing undo stack. It should happen at the first tick after the cycle began, not at midnight exactly. That lets a machine that was asleep catch up once and not repeatedly. Edge cases I need to watch: a start day of 31 or 29 in shorter months; a network changing mid-cycle, which is why `historyName` is cleared on read too; and alerts that must not repeat within one period, which is what `_limitAlerts` records. `DesktopNotifier` reports alerts no desktop could show. Those go to the status line through `doSetInfoText`, so an alert is never lost silently.

Beyond the header, the UI needs a cycle row in the main window. That row stays hidden until a cycle is set, and it joins the label column alignment. The window also gains the cycle and rates charts, added in `addCharts`. The preferences gain a start-day popup, a warn-percent spin box and a start-at-login checkbox, wired in `connectUsagePreferences`. The history window is deleted in the destructor alongside the others. `persistentDataKeys` gains the two new record keys. The delegate keeps a short list of `RatePoint` for the rates chart, fed from `showCycle`.

Tests should pin down several things. A record without a cycle writes no cycle keys. An out-of-range day reads back bounded. Switching to a network with no record leaves the day at 0 and the alerts empty. The cycle reset happens once per period and can be undone. Staged history appears only after the settings generation it was staged against is on disk. An alert crosses its threshold once per period and falls back to the status line when it is not shown.